When two users have the materials library open and both save, the second save silently replaces the whole file and discards the first user's changes. Saving should notice that the file changed since it was read. It should keep the other user's edits together with ours when they touch different entries. When both edited the same or adjacent entries, it should refuse with a message saying the file was changed by another user, and leave that file untouched.

Today LoadMaterials only fills a tree, and SaveMaterials writes it whole through a synced temporary copy in the same folder. Nothing remembers what the file held when it was read, so a save made meanwhile by another process is overwritten without a trace. To detect that, the loader has to hand back what it read: the bytes, or the fact that there was no file. I'll return that through an optional out parameter that defaults to nullptr, so existing callers are unaffected. SaveMaterials takes the same record back, compares it with the file as it is now, and on success updates it to what was written, so the next save compares against our own write. Comparing timestamps would be weaker than comparing bytes, and refusing every concurrent change would be too strict. The file's lines map to entries (an entry's opening, a group's closing), so a line-wise three-way merge fits: take their change and put ours on top, and refuse on the same or neighbouring lines. The check and the replacement must be one step for every saver, probably behind a lock. A very deep tree is refused rather than merged.

Tests should pin down two cases. An edit to a different entry is kept alongside ours. An edit to the same entry brings one MB_OK|MB_ICONERROR box containing "изменён другим пользователем", and the file keeps the other user's bytes. The fuzzer should also check that the saved file equals the returned bytes.